The game window cannot save the current puzzle to a file or open one back, and it lets the player lose work without warning. Generating a new puzzle, opening another one, changing the configuration or quitting all discard the digits entered since the last save, with no question asked. Saving over an existing file should also ask first. The commands should offer to save unsaved moves, with a way to cancel. A file that fails to open should leave the game untouched and say why. Until this exists, a player has no way to keep a puzzle in progress.

Today TJogo can tell whether there are unsaved moves, because HaJogadasPorGravar compares against a snapshot that GuardarValoresBase takes. Nothing acts on that yet. The game logic has no save, no open and no confirmation path. Iniciar goes straight to generating a 9×9 board using whatever FNivelConfigurado holds. The configuration fields are never seeded from one shared set of defaults. I want the window's commands (generate, save, open, configure, exit) to run through TJogo. That way the decisions live in testable code and the Qt window only supplies dialogs through IJanelaJogo: Perguntar, EscolherFicheiroParaGuardar, EscolherFicheiroParaAbrir, EditarConfiguracao and Fechar.

The central piece is one helper, ResolverJogadasPorGravar. It returns true at once when nothing is unsaved. Otherwise it asks a Sim/Não/Cancelar question. Sim means save, and the result is whether the save succeeded. Não means go on, and anything else stops the command. ConfirmarAntesDe builds the "Guardar antes de %1?" text for the generate and open commands. PodeSair uses the exit wording. Configure needs a longer message, so it calls the helper directly. Writing this logic once keeps the three-way answer handled the same way everywhere. Cancelling the save dialog inside the Sim branch makes GuardarPuzzle return false, so the original command is abandoned and nothing is lost.

GuardarPuzzle asks the window for a path. The file dialog is told not to confirm overwrites, so I check QFileInfo::exists myself and ask a Sim/Não question without Cancelar. Only Sim writes the file. After GravarFicheiroPuzzle I call GuardarValoresBase, so the digits that were just written count as saved. The information panel then shows "Puzzle guardado:" with the bare file name. A write failure raises ESomadoError. I let that propagate on purpose, so a save triggered by "Sim" can't let the following command go ahead as if the work were kept. AbrirPuzzle is different. It catches ESomadoError from LerFicheiroPuzzle and only rewrites the report: "Não foi possível abrir este ficheiro." followed by the error text, leaving board, state and grid as they were. On success it installs the board, moves to the first empty cell, repaints, focuses the grid and reports "Puzzle aberto:".

For configuration, I fill a TConfiguracao from the current fields. If the dialog is cancelled nothing changes. The batch settings take effect immediately whatever follows. If size and level are both unchanged I only store the size and refresh the label. Otherwise a new puzzle replaces the current one, so I resolve unsaved moves first. If the user cancels, I restore the old level and leave the size as it was. If generation then fails and the size did change, AplicarTamanhoSemPuzzle keeps the configured size consistent. Iniciar now copies the defaults from a default-constructed TConfiguracao. That keeps the header struct as the single source of the initial settings.

Other pieces must change too. The header gains TResposta, TConfiguracao, the new window methods and the BitBtn*Click entry points. The main window needs persistent QFileDialog instances, the configuration form, a QMessageBox-based Perguntar, and a closeEvent that consults PodeSair. The test fake window must record questions, whether Cancelar was offered, queued answers and chosen paths.

Tests should cover several things. A save writes the player's digits, not the visible solution, and clears the unsaved flag. Overwriting asks exactly once, with no Cancelar, and writes only on Sim. A cancelled save dialog creates no file. A failed write throws and leaves the moves unsaved. Each confirmation shows the exact message text and honours all three answers. A bad file on open changes nothing but the report. Configure with unchanged size and level asks nothing.